The editor benchmark opens the editor with the settings of whoever runs it, such as zoom and skin from their own documents folder. Timings then vary by machine and user, and may change or read a real user's files. It should open as a new user's editor does.

Today the benchmark ends with BENCHMARK_MAIN(), so the editor the benchmarks open (BM_LaterOpen, BM_IdleNothingChanged, BM_ParameterChange and the rest) reads its zoom and skin from the running user's documents folder. A large zoom or a heavier skin changes what gets painted, so the numbers are not comparable between people or runs. The editor probably finds that folder through XDG_DOCUMENTS_DIR, which I should confirm in the settings code. Pointing that variable at an empty folder made for this run gives a first-start state without touching the editor itself.

I replace the macro with my own main. It makes a folder with mkdtemp and returns 1 if that fails. It sets XDG_DOCUMENTS_DIR with overwrite before benchmark::Initialize, runs the benchmarks and calls Shutdown. Then it deletes the folder with std::filesystem::remove_all, because the editor may write settings into it. The variable has to be set before any benchmark loads the plugin. A check should show that two runs with different user settings paint the same default-zoom editor, and that no temporary folder is left behind.